The same "source file a run read, with its identity" record and its "is it still unchanged" check are written twice. ReplacingFile and ReadSources each have their own private struct and their own stat-then-compare code. ReadSources::Add also builds its own shared handle from the document's open file. That duplication can drift. I want one shared notion of a read source and one shared check, with the same refusal behaviour as today.

Today ReplacingFile keeps a private Source struct (path, identity, optional held handle). Commit() checks each source by calling StatFile on the held handle or StatPath on the path, then identity.Matches. ReadSources has a copy of that struct and a StatNow helper that does the same thing. Its ChangedText and RequireUnchanged go through that copy, and RequireUnchanged even branches on whether held is null just to pick between two overloads. I'll move the struct into the platform header next to FileIdentity as SourceFile, with an Unchanged() method. Unchanged() returns false when the file can't be examined, matching the current `!looked` behaviour. Both Commit() and ChangedText then call source.Unchanged(). ReplacingFile::sources_ becomes a vector of SourceFile.

I'm folding the two RequireUnchanged overloads into one, with held defaulting to nullptr, so callers that pass only a path and identity still compile. The writer wrapper that forwards to it gets the same treatment. ReadSources::Add(doc) will take the held handle as a parameter, provided by a CFileEx::Share helper, instead of opening one itself. Callers of Add(doc) will need a look, because each must now pass that handle. Tests should cover a source moved or renamed over after being read through a handle, a deleted path source, and an untouched source. In each case Commit and ChangedText should refuse or accept exactly as they do now.